The drive list and the window read the machine's drives through a bare function, and they take the start folder as a loose string. This makes them hard to fake next to the other platform services. Drives should come from a platform service that tests and the benchmark can substitute. The start folder should come from the system services, falling back to the root when the folder is gone.

Right now DriveList holds a DriveSource, which is a std::function that returns drives. It calls that function in the constructor and again in showPopup. Form1Environment carries this callable plus a startFolder string, and MachineEnvironment in the window code puts the Linux pieces together. That pulls the platform headers and std::filesystem into the window layer. The file system and system services are already owned interfaces behind unique_ptr. Drives are the odd one out, so the fix is to match them: the environment owns a Drives object, and Form1 keeps it in drives_. DriveList only borrows a Drives& and calls MountedDrives(). That is why its header has to say the source must outlive the list. Form1 owns drives_ and constructs it before the widgets, so a reference works here and a shared_ptr is not needed.

The start folder moves onto SystemServices::CurrentFolder(), which returns an optional. The "/" fallback stays at one point, StartFolder, and no longer lives in ProcessCurrentFolder. Several things need updating: the fakes (FakeSystem needs currentFolder, and a FakeDrives that tests can change between popups), the benchmark's BenchDrive, and the constructor call to QuietSystem. Tests should check that a refreshed popup picks up drives mounted later, that an unset current folder starts at "/", and that the machine's real drive list begins with "/".